The code that reads the desktop sound settings from X11 has its own helper for interning an atom by name. The Qt application code has a second helper that does exactly the same thing. The two copies can drift apart. There should be one shared way to intern an X11 atom, and both places should use it. How either behaves at runtime should not change.

Today the canberra sound code defines a file-local `atom()` function. It interns an atom with `xcb_intern_atom` and frees the reply with `std::free`. If there is no reply it returns `XCB_ATOM_NONE`. `x11Settings` uses it to look up `_XSETTINGS_S0` and `_XSETTINGS_SETTINGS`, and it returns empty settings when either lookup fails. The Qt application code has its own `internAtom`, which does the same work inside an anonymous namespace. I could keep both copies, but that is needless duplication around a subtle cleanup detail. I could also have the sound code call into the application code's internals, but an anonymous-namespace function can't be reached that way.

So I'm moving `internAtom` out of the anonymous namespace into `orvo::qt` and declaring it in a small `x11_atoms.h` header. The sound file includes that header, calls `internAtom`, and drops its local helper. `<cstring>` can go from the sound file because `strlen` now lives with the shared definition. The `XcbReply` alias stays, since the selection-owner query still uses it. The behaviour on a failed intern must stay the same: the caller still sees `XCB_ATOM_NONE` and bails out. A test should check that a missing XSETTINGS owner still yields empty settings and that the existing X11 activation path still resolves its atoms.